The limit-line constants are still named "spec line" (the count ceiling, the number of line settings, the function codes, the point-slot and sample sizes), but the code and comments call these "limit lines". Rename them so the vocabulary is consistent across the core, the file reader, the UI and the tests, with no change in behaviour.

In this file, the bound on graph file size adds a block for the limit lines: 64 bytes per line up to kMaxSpecLines, plus settings. The path term uses kSpecLineSettings and kMaxSpecLines. Those constants are 9 and 50 in the shared constants header. Elsewhere in the code, comments and the LimitLineFunc enum already say "limit line", so the old prefix is the odd one out. I am renaming them to kMaxLimitLines and kLimitLineSettings. In the same pass I rename the point-slot and sample constants, the function codes (kLimitLinear and the others) and the setting struct (LimitLineSetting). The values stay the same, so the computed byte ceiling must not move.

I am keeping the document field names (SpecLineCount, specLines, specLineSets and the SpecLine struct's members) as they are. They probably mirror the stored record layout, and renaming them would widen the change a great deal. Every user of the renamed constants has to follow: the reader's count and setting-number clamps, startup defaults, the limit-line window and its menu loop, and the stress and maximal-document builders in the tests. A build is the main check. The existing tests that compare the maximal document against kMaxGraphFileBytes should still pass unchanged.